The command-line tool can only build its analysis from impulse responses loaded from WAVE files, or from a project. Many users have no measured responses at all. What they do have is a recording of themselves playing, with the pickup and a microphone captured at the same time. The CLI should be able to learn from such a take instead. The take can be one file with the pickup and the mic on separate channels, and the user can say which channels those are. It can also be two mono tracks from the same session. Contradictory combinations should be rejected as usage errors. The help text should explain the new inputs.

Today the option parser maps text options such as "--ir" and "--plot-summary" to string fields through a table. Anything that takes a value and is not in that table or the numeric bounds table is handled by name, as "--channel" and "--plot-size" already are. The wanted inputs fit that split. "--learn", "--learn-pickup" and "--learn-mic" are plain file paths, so they go into the texts table and write into the new string fields of TCliOptions. "--learn-channels" has to be parsed into two integers, so it needs its own branch. It also has to be added to the takesValue test, or it is reported as an unknown option.

I keep the channel parsing in a separate parseLearnChannels rather than inline. That way it can be tested alone, and it can report "not two different whole numbers from 1 to 65535" cleanly. It presumably also sets learnChannelsGiven, so a later check can tell an explicit pair from the 1,2 defaults.

The cross-option rules can only be judged after every argument has been seen, since flags may come in any order. So checkLearnOptions runs once at the end, just before the options are returned. It rejects a take combined with responses or a project, one track without the other, a take combined with tracks, and channels given without a take. The usage text gets its own section describing the take and track inputs.

Tests should pin down each rejection and the default channels 1,2. They should also cover bad channel strings such as equal channels, zero, non-numeric input or values above 65535. Finally, they should check that the options are accepted in any order.